The infrared panel test, the IR decoder, the waveform widget, the frame structure's header and the main application tests do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and short `if`/`else`, `for` and `case` bodies sit on one line. Because of this, running the formatter rewrites these files, and a format check on them would fail. I want these sources to match the formatter's output so that later changes show only real edits. Nothing the program or its tests do should change.

In the infrared panel test today, the `QListWidget` include comes before `QDoubleSpinBox`, which breaks sorted order. The NEC capture builder writes `durations {9000, 4500}` with a space before the brace. Several calls run past the column limit: the `endsWith` check on the frame text, the `QWheelEvent` constructor, the `DescribeAt` comparison and the VCD `find` check. The decoder has the same kind of problems. `DecodeNec` and `DecodeSirc` put short `if`/`else` bodies on one line, `DecodeCapture` puts `for` bodies on one line, and the `ProtocolName` switch and the waveform widget's `FrameColour` switch put each `case` on one line. The comments in the `CIrFrame` fields are aligned by hand. These files were probably written or edited without running the formatter, so it now disagrees with them.

I could instead loosen the configuration, for example by allowing short ifs and case labels on one line or raising the column limit. But the configuration is the agreed style, and most of the codebase presumably already follows it. So I am running clang-format over these files rather than changing the rules or re-wrapping lines by hand. That keeps the result reproducible, so a second run of the formatter changes nothing.

Two spots need a careful look because the edits are mechanical but touch what the code means. First, the long Japanese message in the environment-check test gets split into adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the expected text must come out exactly the same; I will check the join point at "WinIo." / "dll". Second, the trailing comment on the VCD `#19000` check ends up after the wrapped `std::string::npos);`. It looks a little odd there, but moving it would be a hand edit on top of the formatter's output, so I leave it. The `CIrFrame` comments get realigned, and the comment on `nBits` stays on its line because it would not fit the shared column.

No new test is needed, because behaviour must not change. The existing tests must build and pass exactly as before: the NEC frame text, the zoom and hover comparison, the sync-frequency rescale, the VCD output and the menu ID lists. The formatter should leave every one of these files untouched when run again.